When someone upgrades from an earlier version that kept schedule counts by feed name, every feed's countdown starts over. A daily feed that was an hour into its day waits a full day from the upgrade, and overdue feeds lose their place. The first start after an upgrade should pick up each feed's count from where the old version left it, as long as the name and interval still match. Once the feed is counted under its own row, the old name-based count should no longer apply.

Today the store opens a file with an older user_version by running a schema script. That script drops counts, downloads, episodes, episode_files and feed_documents and recreates all but episode_files keyed by the feed's row. The comment says so directly: a count starts again. CountdownEngine::fromStore then finds nothing under the row, so the feed is treated as new. The store test AStoreOfTheEarlierNameKeyedKindStartsAfresh pins that behaviour down. I want the old name-keyed counts carried into a side table, keyed by name, with due computed as started plus interval times 1000. A name that appears on two old rows is left out, because we cannot tell whose count it was. Version 2 files already key by row and differ only in downloads, so they should keep their counts and lose only the downloads table.

In the engine, when count(row) is empty I fall back to nameKeyedCount(feed.name). The existing checks on name, interval and counts(entry) still apply, so a changed interval still starts afresh. I could have translated the old rows straight into row-keyed counts at upgrade time. The store cannot know which row a name belongs to until the feed list arrives, though, so the lookup by name has to wait until then. Saving a count for that name has to retire the carried one in memory and in the file.

This engine test rewrites the file into the old shape: Daily started an hour before morning, with an interval of 86400. After restarting with rows 7 and 8, the next try should be morning plus 82800 seconds, not a day after the upgrade. Weekly, which has no old count, should show zero elapsed. After the restart, nameKeyedCount("Daily") should be gone, and count(7) should hold the carried due time.